The ETR module has several behaviours that differ from the other modules, but nothing in its profile captures them. One is hard-coded as a module-type check, and the semester report card is only noted in a comment. Each of these differences should come from the ETR profile, so that ETR behaves as it should and the shared code stays free of module checks.

Today perfil_etr() sets the report names, periodo_por_curso, and turns off tem_titular and tem_ponto_onibus. The semester report card appears only as a comment next to relatorio_boletim. FrmRematricula::rematricula decides roll numbering by comparing perfil().tipo_modulo with perfil_etr().tipo_modulo. That couples shared code to one module. It also leaves no way to vary other ETR-specific behaviour: the "Ano Letivo" caption opening the chooser, the main window re-maximizing on resize, bimesters following the course period, and the council columns on the grade sheet. Rather than add more tipo_modulo comparisons, I am making each difference a field on PerfilModulo, with defaults that match the other modules. ETR then sets only what differs.

For ETR, the semester report is ficha_semestral.rpt, with zoom 90 instead of the default 63. ano_pelo_rotulo and volta_a_maximizar are false, chamada_na_rematricula and bimestres_pelo_periodo are true, and tem_conselho is false. The main window and re-enrollment form now read these flags. The grade-sheet code probably still needs to read bimestres_pelo_periodo, tem_conselho and the semester report, which I need to check. Tests should pin down that ETR numbers the roll on re-enrollment and other modules do not. They should also check that the caption stays inert only where ano_pelo_rotulo is false, and that non-ETR modules keep re-maximizing.